The single-instance check is described as machine-wide, so on a shared or multi-display system one user's running copy can block other users or sessions. Each user, and on non-Windows systems each X display, should be able to run its own instance.

Today the header documents claim_single_instance as claiming a machine-wide name. It returns true when this process is the first holder, or when the claim fails for some other reason, and false when another live process holds it. The system releases the claim when the process ends. A machine-wide scope is wrong once two users, or one user on two X displays, want separate copies. So I scope the claim to the user's session on Windows with a named event. Elsewhere I scope it to the user and the DISPLAY value: an flock on NAME-DISPLAY.lock in $XDG_RUNTIME_DIR, falling back to an abstract socket named NAME-UID-DISPLAY when that variable is unset. Both of these are freed by the system when the process dies, so the "however it ends" promise still holds and no stale lock file can block a restart.

The comment has to match the new scoping, and the platform implementations need the matching changes. I still need to look at what happens when DISPLAY is unset or empty. Tests should check three things: two processes with the same user and display collide, different displays do not, and a killed holder frees the claim.